The updater now keeps a history of each run so a rebuild can be taken back. The test harness's crash scenario does not know about it. Its view of the paper folder and its list of temp files would report the history's files as changes or leftovers. Crash tests need to ignore the history so they still compare only the paper files and real run leftovers.

Today CrashScenario::PaperFolder snapshots everything under the paper folder, and TempFiles returns ListFolder(temp_) unchanged. Once the updater writes its history, both start to pick it up. The history lives in a subfolder of the paper folder named by update::kHistoryFolderName, and there is probably a private history under a QPHJRNL folder in temp. The crash checks compare snapshots and look for stray temp files, so these entries would make them fail or look lost. I filter rather than delete because deleting the history would break the undo checks that other tests now run.

For the snapshot, I drop any entry whose relative path starts with the history folder name followed by "/", using std::erase_if. For temp, I keep every name except QPHJRNL. Inside QPHJRNL I list entries and keep those not prefixed by the history name plus "-", so other journal files there still count as leftovers. A test should pin down that a real leftover inside QPHJRNL is still reported.